The sources are not formatted consistently. Some statements are wrapped well short of the line limit and others run past it. Long Japanese message strings sit on overlong lines. Include blocks are not in sorted order. When someone runs the project's formatter over a file they are editing, unrelated lines change too, which clutters reviews. The whole tree, including tests, should match the formatter's output, so that running it is a no-op and every diff contains only real edits. No behaviour or user-visible text may change.

In the removal guard constructor, the table of standard user locations, the list of well-known home subfolder names and the list of system folders are all wrapped by hand in a narrow style. The refusal message in refuseFolder sits on one line that runs well past the others. The other files show the same drift. Some case labels in the special-folder switch are split onto two lines when they would fit on one. Some long expressions are crammed onto one line. Include lists mix "platform/…" and "setup/…" headers out of alphabetical order. The cause is probably that files were formatted by hand or under different settings, so the formatter disagrees with almost every file.

I will reformat the whole tree in one pass with the formatter rather than fix spots by hand. That is the only way to make a later formatter run produce nothing, and it keeps this purely mechanical work apart from any logic change. Where the formatter packs the userLocations initializer into fewer, aligned rows, or breaks after `for (... :`, I accept its choice instead of tuning each case.

The string literals need the most care. The Japanese messages are wide, and the formatter can only break before the literal, not inside it. The refusal text in refuseFolder therefore moves to its own line after `QStringLiteral(` and stays one literal. Splitting it would risk changing exactly what tests compare against, such as the uninstall-finished message the safety test expects. Include reordering is the other risk. Session's file keeps its own header first, but the HintTips test's header moves below the platform headers, and I am relying on the others being self-contained. Anything that fails to compile after sorting points to a missing include worth fixing properly.

Nothing should behave differently, so the existing tests are the check. They must all pass unchanged, especially the ones that match refusal and completion messages word for word. Beyond that, a formatter dry run over the tree should report no differences. That is the property worth keeping, perhaps by running that dry run as a check.